The fuzz target no longer builds. The host now reports load and placement problems through its shared diagnostics collection instead of a plain error string: PanelHost::load_module and PanelHost::place take Diagnostics. The fuzzer still passes a std::string. It needs to follow the new interface and still stop with a readable message when the module fails to load or a gauge fails to place. Fuzzing should keep working alongside the rest of the tools that moved to this reporting style.

The fuzzer hands PanelHost an error in three places. LLVMFuzzerInitialize and LLVMFuzzerTestOneInput each load the module, and run_gauge places the same gauge twice with the same text. Each call hands over a std::string error, and that string goes to fail(name, error) on failure. PanelHost::load_module and PanelHost::place now take a Diagnostics& instead, so the string no longer fits. Where they fail, they now call diagnostics.error(...): the path-qualified error when the ImportTable check fails in load_module, and the unknown-gauge error in place. ModuleLibrary::open is now handed the Diagnostics too, so it presumably records its own errors the same way.

I'll declare a Diagnostics in each of the three places. On failure I'll pass error.errors().front() to fail, the same pattern the example-panel test uses. Front is the first error reported, which is the cause. Using front() assumes that a false or negative return always records at least one error. For load_module that holds only if ModuleLibrary::open records one whenever it fails, and I still need to check that. In run_gauge one Diagnostics serves both place calls, so front() still names the first failure. I'll also check that fail accepts whatever type errors() holds, since the example test passes the same thing to its own fail. No new test is needed; the proof is that the fuzzer builds and its initialize checks still pass.